Detection can only be told that its frame is a horizontal band of a taller picture: a starting row, honoured only by single-scale runs. Tiles that are offset sideways, or run over a range of scales, report sub-pixel positions in the tile's own coordinates. I want a tile's sub-pixel positions given in the whole picture's coordinates, in both directions and for both kinds of run. They should match exactly what measuring the whole picture would give, so tiled and untiled results agree bit for bit.

Today measureFeatures takes a firstRow and adds it to the row before adding the parabola offset and converting to float once, but the column gets no offset at all. DetectionSettings carries firstRow only for single-scale runs. The scale-range path, findScaleSpaceMaxima, calls measureFeatures with no offset, so its measures are always frame-local. runDetection also rewrites each feature's y into picture rows, so the integer features and the measures follow different conventions depending on the kind of run. I will replace firstRow with a small origin holding x and y. It goes to measureFeatures, to findScaleSpaceMaxima and into DetectionSettings, and scaleRangeFeatures passes it through. I won't shift the float results afterwards. Adding the offset to an already rounded float would round twice and drift from the whole-picture value. So I form the picture position in double, widening through uint64_t so a large origin plus x cannot wrap, add the vertex offset, and round once.

I will keep the features' integer pixels as the frame's own, since they index the frame's response map, and drop runDetection's y rewrite. Any caller that read feature.y as picture rows needs a look. Tests should check that a tile cut at a nonzero x and y gives float-identical sub-pixel positions to the whole picture for interior features, both single-scale and scale-range. They should also check that the default origin leaves results unchanged.